The CLI waits a fixed time before it decides the radio has gone quiet in the middle of a transfer. Slow or flaky links need it longer, and tests want it shorter. Users should be able to set this pause with a `--silence SEC` option that follows the same rules as `--timeout`. Bad values should get a clear error.

Today `--timeout` is the only numeric option. Its strtod validation is inline in the parse loop, which accepts a finite value above 0 and at most 3600. The error message, kBadTimeout, names `--timeout` only. The mid-transfer silence used by CRadioSession is not configurable from the command line. I'll add m_dSilence with a default of 1.0, then pull the validation into one helper shared by both options. The error text will be formatted with the option's name instead of a second near-duplicate constant. The session passes the value to the conversation in milliseconds.

In these parser tests I want to show that `--silence` takes its value anywhere in the argument list, like the other options, and lands as 0.25. Zero, 1e9 (over the hour limit) and nan must be refused. A fault case should also pass a short `--silence` so the stall test still reports "fell silent" quickly.